The command-line table code and its tests do not match the project's formatting. Trailing comments in the Option, Invocation and Command declarations are aligned inconsistently. Several lines in the implementation and tests run past the column limit. The goal is code that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, each struct aligns its trailing comments by hand, and the alignment no longer holds. In Option, the comments after name, valueName and help sit two columns short of the one after choices, which is the longest. The comment after defaultValue is aligned with those after name, valueName and help. In Invocation, positional and given are aligned with each other but sit a column further out than the formatter puts them. In Command, positional, options and help are aligned among themselves but not with the comment after run. I will re-align each block the way the formatter does. It aligns consecutive trailing comments, and a line too long to join the block, like the one after integerRange, breaks the run, so defaultValue's comment goes back to a single space. Nothing but whitespace changes, so the declarations and their meaning stay the same.

The same pass covers the implementation and the test file. AppendList's parameter list, the emplace_back in usage(), and the choices check and its UsageError message in check() all get wrapped. In the tests, the "--by" option row, one long expectation row and an EXPECT_THROW are wrapped too. I must not touch the string literals, so message texts like "--by takes day, week, month or year" stay byte-identical. The existing tests already pin these messages and the usage output, so passing them unchanged is the check. No new test is needed. Running the formatter over these files again should change nothing.